Loading a catalog that comes in several parts is slower than it should be once the parallel reading ends. The first part's package list and index are sized for that part alone, so the single-threaded join keeps regrowing them and copying everything at the worst moment. Key merging also looks each key up twice. When a repository has only one part, the other cores sit idle. I want the join to grow nothing, to look up each key once, and a lone part to make use of the spare cores. The result must stay the same, including which package keeps a duplicate key.

Today `parseJobs` hands each part to a reader thread, largest first, and each thread holds a `ThunderstoreStore::ReaderScope`. `parsePart` calls `readListing` or `parseListing`, and the builder reserves its list and index from that part's own size, about one package per 6000 bytes plus 16. `joined` then runs on one thread. It moves the first catalog in and appends every later part's packages. For each key in a later part's index it calls `contains` and then `emplace`. That means the combined list and index are reallocated again and again as parts join, and each key is hashed twice. This is the serial tail after a parallel read.

The sizing fix belongs where the first part is built. Reserving in `joined` alone would still copy the first part's data once. Reserving before the read costs no resident memory, because untouched pages stay untouched, and the builder's comment already argues this. So a job gets a `room` field. `makeRoom` adds up the bytes of one repository's jobs from `first` onward and gives the first job the same estimate the builder uses, but taken over all of them. `parsePart` passes it to `readListing`, and the builder reserves the larger of its own estimate and `room`. `parseParts` calls `makeRoom` for its whole list. `fromDisk` calls it per repository before recording that repository's range. The `first < jobs.size()` guard matters there. A repository that adds no files would otherwise write into a job that belongs to nobody, or run past the end. Only `readListing` takes the room. The in-memory `parseListing` path keeps its own sizing.

`joined` now counts packages and index keys across the range first. The damaged-part check and the file removal stay in that first loop, so a bad part still throws before anything is moved. Then it moves the first catalog and reserves the totals, which should be a no-op when the room was big enough. Each later part is appended. For the index I use `operator[]` and compare the size before and after. A new slot is filled by move, and an existing one is left alone, so the first package with a key keeps it as before. This relies on `TSPackage` being default-constructible, which it must already be for `operator[]`. The old "take the first non-empty catalog" branch goes away. `parsePart` already turns an all-skipped part into a failure, so every catalog that reaches the join has packages. I need to check that `joined` never gets a count of zero, since it now dereferences `parsed[first]` unconditionally.

For a single part, `parseJobs` runs one thread and the machine is otherwise idle. So `threads` is computed before the worker lambda, and `ReaderScope` is told whether other readers are running. When a reader is alone it can probably build on a second thread. The walker takes `room` too. That side needs its own review, but here I only pass the flag.

`merge` in the store has the same pattern. It reserves the index and copies Hexium's index entries for keys not on both sides, instead of re-deriving `ownerAndName` per package and inserting by hand. It also skips the `onBoth` lookup when that set is empty. The downloads-key check moves to an eight-byte word comparison. That is separate from this, but it is part of the same load-time work.

Tests should pin down several things. A multi-part load gives the same packages in the same order and the same index as a single-document load. A key that appears in two parts resolves to the earlier part's package. A damaged stored part still throws "part N of its catalog is damaged" and deletes its file. A repository with one part, and a disk load where one repository has no files, both work. Where it can be observed, the joined list's capacity should already cover the total before appending.